Two viewers can currently start against the same settings directory and both read and write the same settings files. A second launch on settings already in use should stop cleanly, with exit status 0. It should report on its output that another instance is already running, and let the running one know it was asked for.

Right now `run` builds the platform, sets `app_dir_host` from `resolve_app_dir(o.settings)`, and goes straight on to resolve the start location and drive the host. Nothing stops a second process from doing the same against the same directory, so two viewers end up sharing one set of settings files. The check belongs right after the app dir is known and before `start_location` or anything else might touch storage or settings. I'll hold a guard keyed on a marker path under that directory, `ZEB_CFG`, for the whole run. If it reports `already_running`, I print a single JSON line `{"already_running":true}` and return 0.

Returning 0 and not an error code is deliberate. A second launch is an expected case, not a failure. Because the check runs before start-location parsing, a bad location on a second instance is never reported.

The test should hold a first guard on the settings path and confirm it is not already running. Then it runs a script and checks three things: status 0, exactly that one output line, and that the first guard sees `raise_requested()`.